The new change and impact analyses (compatibility, evolution, lineage) have no fuzz coverage in the regular test run, unlike contract parsing, the registry and expressions. Seeds for the compare fuzzer should be replayed by the same parameterised test, so regressions surface without running the fuzzer.

This test instantiates one suite over a list of Target entries, each a name plus a lambda that forwards the raw bytes to a check in fuzz_checks.h. The test name comes from info.param.name, so a new entry named fuzz_compare becomes its own case. Its check lives in a separate compare_checks.h rather than in fuzz_checks.h, keeping the comparison logic apart from the single-document checks. I include it next to the existing header and add one more Target calling check_compare. How the replay finds inputs for each name, probably a seed directory per target, still needs a look so that fuzz_compare has a corpus to read.

Comparing means feeding two documents, and splitting one buffer can probably yield an empty string_view with no buffer behind it. libyaml refuses a null input pointer even at size zero, so the parser has to fall back to a static empty buffer. A parse test should pin that a default-constructed view and "" give identical JSON for both YAML and JSON.